Saving a picture as PNG reports failure only as a ready-made English sentence. The Bitrate dialog and the command-line tool therefore cannot word the message their own way, and an empty picture cannot be translated in the dialog. Failures should come back as structured errors like the rest of the project's writers.

Today SavePicturePng returns a std::string. It is empty on success. If the grabbed image is null or cannot become a CDibImage, it holds a fixed English sentence. If SavePng fails, it holds whatever CantWriteFileText builds from the path and errno. Every caller has to test for an empty string and show the text as it is. CBitrateDlg even passes the message through displayPath, which is awkward for text that already contains a path.

I'll make it return Outcome: Done on success, Error{Failure::WriteFile, path, errno} when the write fails, and a new Failure::EmptyPicture case for the empty picture. That keeps the path in the error, so each front end can render it. I add the case to EnglishText and to ErrorWords::message (through tr) so neither switch misses it. The file-system include can probably go, once CantWriteFileText is no longer used here.

The header now needs platform/error.h. In the dialog, the result moves into a std::optional<Outcome> so the WaitCursor scope still ends before the message is shown. The dialog then uses ErrorMessage instead of displayPath.

writeSecondsCsv and saveChart in the CLI follow the same pattern and go through EnglishText. errno is still reset before SavePng.

A test should check three things: a null QImage yields EmptyPicture, an unwritable path yields WriteFile with the path and a nonzero errno, and a normal save returns Done.